The final blend in turbulence() is slower than it has to be. It walks the 257×257 grid three levels deep, channel by channel. It should run as fast as the compiler allows and produce exactly the same finalTerrainTexture values, with the coarsest layer weighted most.

turbulence() fills five noise layers and then runs a triple loop over i, j and c, each 257, 257 and 3. Every element becomes terrainTexture16/2 + terrainTexture8/4 + terrainTexture4/8 + terrainTexture2/16 + terrainTexture1/32. Every element is treated the same, so the nesting carries no meaning. The inner loop runs only 3 iterations, which probably discourages the compiler from vectorizing. The arrays are contiguous float grids, so I can take a pointer to element [0][0][0] of each and run one flat loop of 257*257*3 iterations. That gives the optimizer a long, simple stream to work in chunks. I prefer this to unrolling the channel loop by hand, which would still leave short loops.

I keep the expression in the same order with the same divisors, so the float results should stay bit-identical. This assumes every array is a real float[257][257][3] with no padding, so their declarations still need a look. A test should compare the output against the old nested computation element by element.